Every SAX handler passed to Json::sax_parse repeats the same five value-type aliases (integer, unsigned, float, string, binary). ReplyBuilder, EffectReader and RepeatWatchingBuilder each carry their own copy. The aliases should be defined once and shared, so new handlers stay short and cannot drift from the Json types.

ReplyBuilder, like EffectReader and RepeatWatchingBuilder, opens its public section with five using-declarations. They map number_integer_t, number_unsigned_t, number_float_t, string_t and binary_t onto the Json equivalents, because sax_parse expects a handler to name them. The block is identical in every handler. I want one base struct, JsonSaxTypes, declared next to the Json alias in the shared header. Each handler then inherits the names publicly, so the parser still finds them as members.

A plain struct holding only aliases is enough. A template or CRTP base would add nothing, since every handler uses the same Json. Public inheritance matters because the parser looks the names up from outside the class. The base is empty, so the handlers do not grow in size. ReplyBuilder's constructor and callbacks stay as they are. The existing parsing tests for the three handlers should still compile and pass unchanged. It is probably worth grepping for any other sax_parse handler that still spells out the aliases.